Shortening an over-long status message to fit its space is more costly than it needs to be. The code guesses cut points repeatedly and re-measures a fresh string each time, including the ellipsis. It also picks the regular font weight through an unexplained numeric index. I want the message cut at the longest beginning that still fits next to the ellipsis, found in one step rather than many. Trailing spaces should still be dropped. The weight should be named, not numbered, so the intent is clear and survives changes to weight indexing.

Today `fitted_status` returns the message unchanged when `room` is not positive or when the message already fits. Otherwise it bisects over the byte count. For each candidate it snaps the cut back to a character start with `utf8_char_start`, trims trailing spaces, appends the ellipsis and measures the whole result. That costs one full measurement per halving step and a new string each time. The weight is passed as the local constant `regular = 0`, with a comment that it means weight 400. That is fragile and says nothing at the call site.

I plan to measure the ellipsis once, subtract its width from `room`, and ask `quorin::canvas_text_fit` how many bytes of the message fit in what is left. Both measurements will pass `quorin::FontWeight::regular`, so the numeric constant and the utf8 include go away. I expect the returned count to fall on a character boundary, since it replaces the manual snapping, but I should confirm that. One difference is that the head and the ellipsis are now measured separately rather than together. Any kerning across the join is ignored, which is probably negligible.

The fit query keeps the first character even when it does not fit. So I re-measure the head, and if it exceeds the reduced room, I use an empty head and return the ellipsis alone. This also covers the case where the reduced room is negative. Trailing spaces are trimmed after that, as before. Tests should check that a fitting message comes back unchanged. A long message should end in the ellipsis and stay within `room`. A room narrower than one character plus the ellipsis should give the ellipsis alone. No trailing space should come before the ellipsis, and a multi-byte character should never be split.